Three of our GUI test suites for the main connect window (the main window, the window shell and the update panel) each build the same fixture by hand. Each one creates an embedded Firebird database with the schema, inserts the ZQC version row, closes it, opens the data module on it, and makes a temporary folder with a registry file and an activity log. The copies have already drifted slightly. I want this setup and teardown written once and shared by all three suites, with every test behaving exactly as it does now.

Each of the three suites holds five unique_ptr members: FbTestEnv, TZQDataBaseModule, QTemporaryDir, Registry and ActivityLog. Each repeats the same steps. It builds FbTestEnv as Embedded WithSchema and inserts ('ZQC',1,2) into ZQC_UP_DB in a read-write transaction, then closes the env's db. Next it points CDatabase at connectionString() with sysdbaParams() and opens it. Last it creates a registry at reg.ini in a fresh temp dir and sets the log's folder to that dir. Teardown resets the log, then the data module, then the env. The copies already differ. The update panel's initTestCase leaves its FbTransaction and FbQuery alive until the function returns, after db().close(), while the other two scope them in a block.

The suites also use different lifetimes, so one helper that does everything at once will not fit. The main window test builds and tears down the whole fixture in init and cleanup. The shell test does it once in initTestCase and cleanupTestCase. The update panel test creates the database once, but reconnects the data module and gets a fresh registry and log in every init, with cleanup resetting only the log, the data module and the FakeSignLib. So I am splitting the work into a plain struct, MainWindowRig, that owns the same five objects as public members. It has createDatabase(), which builds the env and seeds the version row, and connect(), which opens the data module and creates the temp dir, registry and log. It also has disconnect(), which resets the log before the data module, in the same order as today. A single RAII object that does everything in its constructor would force one lifetime on all three suites. A base test class would couple Q_OBJECT suites through inheritance for no gain.

I am leaving the env reset at the call site as m_rig.env.reset(). The update panel test drops the env in cleanupTestCase without a matching disconnect, and the others disconnect first and then drop the env. Keeping env public keeps that ordering visible in each suite. The factory calls become *m_rig.dm, *m_rig.registry and *m_rig.log, and direct uses of the log and registry go through the rig the same way.

There are some edge cases. In createDatabase I will use the scoped transaction form, so the transaction and query are gone before the db is closed. The update panel suite currently does it the other way, so it is the one to watch. connect() has to make a new temp dir and registry every time. The update panel calls it once per test, and the old code replaced those objects on every init, so registry state did not carry over between tests. Whether disconnect() should also drop the registry and dir is open. The current cleanups never did, and a later connect() replaces them anyway. The order of the log before the data module matters, since the log writer probably still runs when the module goes away.

Some other things still need a look. QTemporaryDir and the FbTransaction/FbQuery includes may become unused in these files. The helper needs its own header and source under support and must be added to the test build. Other test files that build the same fixture by hand should probably move to it too.

No new test is needed. The existing tests pin the behaviour down: the log file appearing in the temp folder proves the log folder is wired, the MAINCODE value read back after close proves the registry path, the CDatabase pointer returned by GetCDatabase proves the data module is the one the rig owns, and the LogMemo line count proves the log reaches the window. All three suites should pass unchanged, with the update panel's per-test reconnects included.